Taking a screenshot through the desktop portal fails in two confusing ways. On KDE, when the Pictures folder does not exist, the portal answers with a failure, and we report it as "permission denied", which sends users off to chase a permission they already have. On GNOME, when the "Allow Applications to Take Screenshots?" dialog goes unanswered, we sit for two minutes and then say only that the portal did not answer. We want each failure reported as what it actually is, and an unanswered permission dialog should give up soon after the portal itself stops waiting.

Right now PortalScreenshot uses one constant, DefaultTimeoutMs at 120000, in two places. It sets the single-shot timer that waits for the Request's Response signal, and it is also the timeout passed to asyncCall for the Screenshot method call. Any nonzero response gets the same message, "permission denied, response N". A timeout gets "the desktop portal did not answer". Both messages are misleading in the two common cases.

The GNOME case comes from xdg-desktop-portal. It waits only D-Bus's default 25 s for the desktop's permission dialog. If nobody answers by then, it gives up and never sends a Response. Our two-minute wait therefore adds nothing after that point. I'll drop the response timer to 32000, which is a little past 25 s with some margin, and reword its message so it says the screenshot permission was not answered. The method call itself is a different thing: the portal can be slow to hand back a request path, and cutting that short serves no purpose. So I'll split the constant and give the call its own CallTimeoutMs, still 120000, rather than reuse the shorter one.

The KDE case is a mismatch between what the portal does and what it reports. KDE's portal saves its screenshot into the Pictures folder before passing it over, and it reports a failure when that folder is missing. The Response code does not tell this apart from a denial, so I have to infer it. When the response is nonzero, I'll check whether XDG_CURRENT_DESKTOP contains KDE, case-insensitively and split on colons. If it does, I'll check whether QStandardPaths' PicturesLocation is non-empty and not an existing directory. When both hold, I'll finish with a message that names the missing folder, using the words "no pictures folder". The caller in ScreenRegionCapture matches on that phrase and turns it into error code 2 with a hint to create ~/Pictures. Otherwise the message stays a refusal, now worded "screenshot permission denied", and GNOME's handling there probably keys on that text. There are edge cases. A KDE user who really does cancel while the folder is missing will see the folder message, but creating the folder is the right advice in that case anyway. A missing folder on a non-KDE desktop still reads as a refusal, which is right because only KDE's portal saves there.

Since ScreenRegionCapture parses these strings, the wording is effectively an interface. The "could not create image" prefix on the new folder message, as on the timeout, keeps them in the error path the caller already recognises. I'll have to make sure the literal texts match exactly what the capture-side tests feed in.

The tests should pin several things. On KDE, a missing-folder failure must become error 2 with the folder hint. On GNOME, both a denial and a non-answer must become error 1 with the reset-command description. On sway, a refusal must stay error 1 with no description. Ideally a portal-level test also sets XDG_CURRENT_DESKTOP and a pictures path that does not exist, then checks which message onResponse produces.